Layer objects in MAXScript cannot be renamed or re-parented through the layer interface's methods. Calling setName, getParent or setParent on a layer fails today. Scripts written against the real layer interface rely on these calls, so they should work and return the expected results.

The layer provider's call handler casts the target to ILayer and dispatches on the method name. It handles addNode and other methods, but it has no branch for setName, getParent or setParent. Those calls probably fall through to whatever the fallback is and fail. The name and parent can likely already be read as properties, so the missing piece is the method forms only.

I'll add three branches ahead of addNode, matched with SameName. I'll use a small expect helper around maxscript::ExpectArgCount rather than repeating the inline ThrowArgCountError pattern. setName converts its argument with ToString and WStr and returns ILayer::SetName's result as a Bool. getParent wraps GetParentLayer, which may come back null, so Wrap has to cope with a null layer. setParent unwraps the argument as a layer; a null parent presumably means un-parent. If the unwrapped target's SuperClassID is not SCLASS_LAYER, I throw a conversion error before casting.

Tests should cover renaming a layer, reading the parent back after re-parenting, passing a non-layer to setParent, and calling with the wrong number of arguments.